Batch files can only be written one way today: line 1 must be name,date,time,lon,lat,zone,dst, and every row needs a zone-list entry and a daylight-saving flag. People who know the exact UTC offset, or who only know the town, must convert by hand first. I want the batch reader to also accept a header ending in utc_offset instead of zone,dst, and a header name,date,time,place where the place is looked up in the atlas. Place names often contain commas ("Springfield, IL") and may be quoted. A file with no recognised header should still be refused, and the message should list all three accepted headers.

Right now the reader is built around one fixed layout. A constant field count of seven and a split limit of eight drive `ReadLine`. `CheckHeader` compares the trimmed first line against a single array of column names. `Next` builds the row inline: it reports a too-long line, a wrong field count (with "expected 7" and `kBatchHeader` written into the text), or a dst that is neither 0 nor 1. Supporting a second or third layout means every one of those numbers has to come from somewhere else.

The header is what tells the formats apart, so I will keep a small table. Each entry holds the format, its header string and its column names. The header line is recognised by trying each entry in turn, and the matching format is remembered in `format_`. Later rows are split and checked against that entry's column count. When the header is read, no format is known yet. So I split that line up to a fixed eight fields, which is the longest header's seven plus one, and let the comparison against each table entry reject any line of the wrong length. The byte order mark and trimming are handled the same way as before.

The place format is the awkward one, because commas in the place must survive. I could write a real CSV tokenizer, but the rest of the reader is a byte-at-a-time loop with bounded work per line, and I want to keep that. Instead `ReadLine` takes the number of fields to keep and a flag that lets the last kept field absorb the rest of the line, commas included. For place files I keep exactly four fields, with the fourth taking the rest. So "too many fields" can never come up for them, but too few still can. Afterwards I strip surrounding double quotes from the place, turn a doubled quote inside into one, and trim blanks. An empty result is reported as a problem. The other formats keep one field more than their columns, so the "more than N" message still works.

Moving row building into its own `ReadRow`, switched on the format, keeps `Next` readable. The dst check belongs only to the zone format. A utc_offset row fills lon and lat, sets `offsetGiven` and stores the offset text. A place row fills only name, date and time, and leaves the place in a new `place` field of `BatchRow`. The field-count message now uses the format's own count and header. I am also adding a check that a row is the header line again. A file pasted together from several parts would otherwise yield confusing errors, and now it gets a clear one.

Outside this file, several things need updating. The header comment and `BatchRow` must describe the three layouts. A `Format()` accessor lets callers know whether rows carry coordinates or a place. `NoHeaderProblem` should name all three headers. Probably the batch driver needs to route place rows through the atlas lookup, which is why `ApplyPlace` is taking const birth texts. I will need to look at how that caller uses them.

Tests should pin down these cases. Each header is accepted in any case, with blanks and a byte order mark. An unknown header is refused with the new message. A place like "Springfield, IL", with and without quotes, comes through intact, and a doubled quote inside quotes becomes one quote. A place row with too few fields, or an empty place, gets the right problem. Zone and utc_offset rows with too many fields report "more than" their own count. dst is validated only for zone files, and a repeated header row is reported as such.